When a download runs over several connections, a connection that starts fetching a piece can ask for the wrong byte range. Another connection may have just taken half of that piece and moved its end. Each piece request's Range should cover only what the piece still owns. Its If-Range should repeat the server's validator exactly as the server sent it, so resumed pieces are never mixed from two versions of the file.

In FetchPiece I read piece->end straight off the piece, without taking the Pieces lock. Pieces::Next can hand half of the largest piece being read to another connection, and that moves the original piece's end. So this read can race with the split. The Range header could then ask for bytes that now belong to the other connection, or the read could be torn. Pieces::Reserve already takes the guard before looking at piece->end. I'll add a small const accessor on Pieces that returns the end under the same lock and call it here. I won't reach into the lock from DownloadJob. The header comment should say the end can move.

The If-Range value is built from journal_.eTag or journal_.lastModified, which are wide strings, converted back through ToUtf8. A validator has to match byte for byte. A round trip through wide text is probably not a reliable way to get the server's exact string back. I'd rather keep the narrow values as the server sent them (eTagSent_, modifiedSent_). Those members need to be filled where the first response is read, and that still needs a look. The rule stays the same: use a strong ETag, meaning non-empty and not starting with "W/", and otherwise the date. After this, FetchPiece no longer uses ToUtf8, so the TextCodec include can go. Tests should split a piece while another connection opens it and check that the Range end is the moved end. They should also check that If-Range carries the exact ETag or date text the test server sent.